The test AGoneLocalAgentRefusesTheServersConnectionsAndTheShellGoesOn is flaky. When the forwarded agent connection is refused, ssh-add does not always print "communication with agent failed". Sometimes it dies of SIGPIPE instead. The test should accept both outcomes and still prove that forwarding was set up and the shell carries on.

Right now the test insists that the buffer contains "communication with agent failed" and does not contain "status=0.". That only holds when ssh-add reads an end of file from the refused connection. There is a race. If the server closes the forwarded socket before ssh-add writes its request, the write raises SIGPIPE, and the shell reports status 141 with no message. The behaviour is right in both cases, so the assertion should describe what actually matters, not one timing.

I'll snapshot bufferText once. Then I'll require that the status is either 1 or 141. I'll also require that "Could not open a connection to your authentication agent" is absent, because that message would mean no agent socket was created at all, which is the regression this test exists to catch. The follow-up echo and the connected-state checks stay the same.